The stream side of our BASS-compatible audio library can't tell a caller when a stream finishes playing or when it is freed. It also ignores a stream's own volume, so the only gain is the global stream volume. The file player (a file played once, or a playlist moving to its next track) needs to learn promptly that a stream has ended, and it needs per-stream volume. Please support BASS_ChannelSetSync with the end and free sync types, and make BASS_ATTRIB_VOL work on streams.

Today a stream's gain comes from the global stream volume alone: StreamGain divides streamVolume by 10000, and BASS_SetConfig pushes that value to every stream. The service thread calls Service on each stream and reports nothing back. BASS_Free just clears the map of streams. BASS_ChannelSetAttribute only knows sample channels. So a caller that wants to know when a once-played file has drained has to poll, and it has no way to set a stream's volume.

I'll keep a per-handle volume that defaults to 1 and multiply it into the global gain. The public BASS_ChannelSetAttribute then picks between streams and sample channels, so the sample version becomes SampleChannelSetAttributeLocked, which runs with the lock already held. Syncs are stored by handle along with channel, type, proc and user. In ServiceLocked I record whether each stream was playing before Service; if it was and no longer is, that fires BASS_SYNC_END. A single FreeStream helper fires BASS_SYNC_FREE, drops that stream's syncs and its volume entry, and then erases the stream. BASS_StreamFree uses it, and so does BASS_Free, which loops over the streams in place of clear(). Every callback runs under the library lock, and on the service thread for the end sync, so the header has to say that a proc must not call back into the library. That is simpler than queuing callbacks to run after the lock is released.

Tests should check that a 0.5 s WAV or FLAC played once stops being reported as playing within a frame poll of its end. On the null device that means at least 0.45 s and under 1 s. After that the file should replay from the start, and the music player should move on to its next track.